The end-to-end drawing tests only cover a plain X server. Under a compositing manager, strokes go to an overlay as a translucent highlighter, and the suite cannot check that. The test X session needs to do three things. It has to tell whether a compositor currently owns the screen. It has to compare pixels against blended colours that may be off by a step or two. It has to confirm that a click passed through to an underlying window. With these, every drawing test can run both plain and composited.

Right now the X11 test session waits for exact colours. `waitForPixel` polls until `pixel(x, y) == rgb`, which is fine when strokes are painted straight into windows. Over a compositor, the pen is blended at 40 %, so white and black come out near 0xFFCC99 and 0x663300. The GL backend's rounding can differ by a step, so exact equality would be flaky. I'll add a free `colorsNear` that checks each of the three 8-bit channels, with shift 0, 8 and 16, against a tolerance that defaults to 6. `waitForPixelNear` wraps it in the existing `waitUntil`. I'm making it a plain function rather than a member so tests can also use it on single `pixel` reads. It needs `<cstdlib>` for `std::abs`, and the int casts keep the subtraction signed.

The fixture also needs to know whether a compositor is really up. The platform code reads the `_NET_WM_CM_S<screen>` selection owner, and I'll copy that here: `compositorRunning` checks `XGetSelectionOwner` against None, using `DefaultScreen`.

For click-through, `watchClicks` selects `ButtonPressMask` on the target window and syncs, so only presses after that point count. `waitForClick` polls with `XSync` followed by `XCheckWindowEvent`, which doesn't block, so the `waitUntil` timeout stays in charge. One edge case is that a click landing on the overlay instead of the window will never register, and that is exactly the failure the test should catch. The tests themselves become parameterised over Plain and Composited. In the see-through fill test, they expect highlight colours on the overlay and orange or black on the plain server.